Configure, CoordSystem, ToolLib, Checkforupdates1 and ToolButton14 stay permanently disabled in the main window, as if their features never arrived. Now that the configuration window, coordinate and tool library handlers and the update check exist, these commands should work. "Check for updates" should be greyed only while a check is already running.

Right now updateActions applies the computed action states and then forces every name in kNotYetAvailable to disabled. That list still holds Configure, CoordSystem, ToolLib, Checkforupdates1, ToolButton14 and ToolButton35, along with the simulation, find/replace and help entries. So even with the configuration window, the update window and the services object wired up, the override always wins. I drop Configure, CoordSystem, ToolLib, Checkforupdates1 and ToolButton14 from the list and keep the rest, including ToolButton35, which still has no handler.

Taking Checkforupdates1 out of the list is not enough. A second click while a check is in flight should not start another one. So after the loop I set it enabled from !updateCheckRunning_. Whatever starts and finishes the check has to flip that flag and call updateActions, and that code still needs a look. A test should pin down three things: the updates action is enabled when idle and disabled while running, Configure, CoordSystem and ToolLib follow applyActionStates, and the names still in the list stay disabled.